The update check is one opaque routine that reads three files and says whether a newer version exists. Its line splitting, skipped prefixes and version comparison cannot be tested without real files and a download, and the behaviour at the edges is not written down: line endings, short lines, versions of different lengths, very long numeric parts. I want that logic testable alone and the contract documented, so that a malformed file is reported rather than misread.

Today the header declares only `Fonctions::VerifMaj`, which answers whether the maker publishes a newer version. As I understand it, it reads "Update.cfg", then the local version file that it names, then the downloaded "ver.tmp", all from the program folder. All of the parsing lives inside it, so I can only exercise it with files on disk and a network fetch. I am keeping `VerifMaj` as the one entry point that touches files, and I am moving the reading into a `MiseAJour` namespace of functions that take text and return values. I prefer this to adding test hooks or file paths to `VerifMaj`, because pure functions need no fixtures. Any failure they raise should reach `VerifMaj`, which reports it under ID 26 and answers false. I will document that on its declaration. Its implementation file must change to call these functions, and I still need to check its other callers.

The edge cases go into the contracts. A line ends at CR LF or at a lone CR, never at a lone LF. A last line without an ending still counts, and an empty text has no lines. Skipping more characters than the text holds is a failure, while skipping exactly its length leaves the empty text. A version part is kept as a string of digits without leading zeros, so a huge part cannot overflow, and any part that is not a whole number is a failure. Missing parts count as 0, and white space around the version is ignored. A "ver.tmp" with no line gives no version instead of a failure. "Update.cfg" with fewer than two lines is a failure. Tests should check that 1.9 comes before 1.10, that 1 equals 1.0, that 007 equals 7, that very long parts compare correctly, that a lone LF does not split a line, and that "ver.tmp" is read from the first ";" field of its last line.